The sender thread throws away every frame buffer once it has been written or dropped. The render callback then has to allocate fresh memory for each new frame, which adds allocation churn on a timing-sensitive path. Sent or dropped frame buffers should be reused by the producer instead.

Today runSender loops forever, drains sendQ and passes the temporary vector straight into sendBatch along with cap.maxWriteMs. When that call returns, the vector and every Bytes buffer in it are destroyed, so their capacity is freed. The render callback, which probably fills these buffers, has to allocate again for every frame. That churn is what I want to remove. I bind the drained batch to a local, call sendBatch on it, and then move each frame into a shared pool, gFramePool, so the producer can take the storage back. I ignore the BatchOutcome on purpose: a frame that failed to write or was skipped still hands its memory back.

sendBatch takes the batch by const reference, so moving frames out afterwards is fine as long as it keeps no references past the call, which still needs a check. The pool and its global come from a new frame_pool.h, included here. The producer side must be changed to acquire buffers from it. The pool also has to be thread-safe between the render callback and this thread, and recycled buffers must be cleared or resized before reuse. A test should show that buffers come back after both successful and failed batches, and that reuse keeps the allocation count flat over many frames.